The two test programs that run the built mirabo-cli as a real process each carry their own copy of the same process-running code: a small result record holding exit code, stdout and stderr, plus a function that starts the binary and collects them. The copies have already drifted apart in timeout, stdin handling and what happens when the process hangs, so the two suites behave differently under failure. Any further CLI test would copy the code again. One shared way to run the CLI and capture its result is wanted, used by both suites.

Today TestBrailleCli defines a nested Run struct with exitCode defaulting to -1 plus out and err byte arrays, and a static run() that starts MIRABO_CLI with QProcess. It waits for startup, writes the given input, closes the write channel, and waits up to 60000 ms, killing the process if it has not finished. It reports the exit code only for a normal exit and -1 otherwise, then reads both output channels. TestLookupCommand has its own identical Run struct, but its lookup() prepends "lookup" to the arguments and waits 30000 ms. It never calls waitForStarted, never writes or closes stdin, and if the wait fails or the exit is abnormal it returns the empty record without killing the process or reading any output.

These are the same job with accidental differences. Nothing in either suite needs its own variant: each test only looks at exitCode, out and err. I want a single header, clirun.h, that provides a CliRun result type with those three fields and a runCli(program, args, input) function. Both suites include it and keep their existing entry points as thin inline wrappers. TestBrailleCli::run forwards its arguments and optional input. TestLookupCommand::lookup prepends "lookup" and passes no input. Keeping the wrapper names means the test bodies only change the declared type from Run to CliRun.

I could instead have one suite inherit from the other, or put the helper in a base test class. A free function with a plain struct is simpler, and QTest objects are separate executables anyway. Taking the program path as a parameter rather than reading MIRABO_CLI inside the helper keeps the header free of a compile definition that each test target sets. I am less sure how the test targets are assembled, so that needs a look in the build files. The header has to be reachable from both targets' include paths, and if runCli is not inline it needs a source file linked into each.

For behaviour I will base the helper on the braille version, since it is the stricter one. It closes stdin so a command that reads input cannot block forever, it kills a hung process instead of leaving it behind, and it still reads whatever output exists. The lookup tests gain stdin being written (empty) and closed. That should be harmless, but lookup probably does not read stdin, and I should confirm it does not treat an empty, closed stdin as input. The timeout choice is mine to make once. A single generous limit is fine because a passing run never approaches it.

Edge cases worth keeping exactly: exitCode stays -1 when the process cannot start or exits abnormally. Several tests compare exitCode against 0, 1 or 2, and a crash must not read as success. Output must be captured as raw bytes with no decoding, because the braille tests compare exact UTF-8 and form-feed bytes. The damaged-file test also expects partial stdout alongside exit code 1.

No new test is needed for a shared helper that only test code uses. The existing suites pin it down: the export cases check exact stdout with empty stderr, the failure cases check exit code 1 and a message on stderr, and the lookup cases check exit codes 0, 1 and 2 with empty or non-empty stderr. If all of them still pass with unchanged assertions, the shared runner behaves as both old copies did on the paths that matter.